Today, calling init on the audio player starts loading SDL and opening the device on a separate thread right away. It runs while the first window is still being built, so the two compete for the processor and the dynamic loader and the menu appears later. The first window should come up before any audio work begins. A sound played right after init must still never be lost, and a player released or destroyed early must open nothing.

Right now vbmp3_init starts the opener_ thread at once, unless a thread is already joinable or audio is already open. ensureAudio waits for that thread with finishOpening and opens the device itself if it is still closed. The background thread keeps the window from blocking, but SDL's driver probing and library loading run at the same moment the first window is built. I want the thread to start only on the event loop's next turn. So vbmp3_init will set openingAsked_ and post a zero-delay QTimer::singleShot to a new startOpening method. If there is no QCoreApplication, it calls startOpening directly.

I could post the timer with `this` as context, but the player is not a QObject. So I will give it a member QObject, openingTurn_, to use as the context. The pending call then dies with the player and never runs on a destroyed object.

There are several edge cases. If a sound is needed before that turn, ensureAudio clears openingAsked_ and opens the device on the calling thread, so the later turn does nothing. vbmp3_free clears the flag too. vbmp3_init must also ignore a second call while a turn is still pending.

The existing tests that compared the driver name right after init must now wait for it with QTRY_COMPARE. A new test should pin down four things: the driver name is empty just after init; it becomes "dummy" once the loop turns; a freed player stays empty; and a player destroyed before its turn does not crash under AddressSanitizer.

The benchmark has to run a real event loop instead of sleeping, or the device would never open during the 200 ms wait.